The road preview can only be looked at whole. There is no way to zoom in on a tight curve or pan along a long road, so the details are unreadable on a large file. There is also no way to get the alignment's stations out as a table. Users need to zoom and pan with the mouse and the keyboard, to get back to the full view, and to save the stations at a chosen interval as CSV.

Right now RoadView holds only the preview, and paintEvent asks RoadPainter::paint to fit the whole page into the widget's rect. It has no state of its own and takes no input. RoadPainter is gaining a View (zoom about the plot's centre, then a pan in pixels) that paint and frameFor accept. So the widget should own one View, pass it to paint, and expose it read-only, probably for tests. The input follows from that: the wheel, + and - zoom about a point, dragging and the arrow keys pan, and 0 resets the View. Every zoom path funnels through one zoomBy(factor, about). It clamps the zoom and rescales the pan so the point under the cursor stays put; it takes the plot centre from frameFor with the current rect. Dragging needs the last position stored, and keys need the widget to take focus, with a visible focus frame when it has it.

PreviewWindow gains exportStations(path, step) beside the PNG and PDF exports, plus an askStations prompt for the interval. These cover the alignment only. A test should pin down that zooming keeps the anchor point fixed, that the zoom clamps at its bounds, and that 0 restores the default View.